Bulk inserts into a table get slower than they should, because every new row re-reads the table's free-space map to find a page with room. A long run of inserts into the same table should reuse the page the previous row went to, and it must still behave correctly after a savepoint rollback.

Today Database::insertRow builds a fresh TableWriter for each call. In putRow, every tracked insert calls readUsageMap on the free-space map. It then walks up to four pages from the end, checking owner and room, before it falls back to a new page. Nothing carries over between calls, so a loop of inserts rereads the map every time. I want a small map from the free-space map's row pointer (page shifted left by 8, OR'd with row) to the page last used. It has to live in Database, because the writers are short-lived, so TableWriter takes it by reference. Deletes go through TableWriter too and need it passed in.

A hint is only a guess. Before trusting one I check pager_.contains, the page owner and hasRoomFor, and I still remove the page from the free map when it drops below kKeepInFreeMap. A rollback can undo the page the hint names. So Database remembers pager_.epoch() and clears the hints whenever the epoch has moved. I am assuming the pager bumps it on rollback, and that needs a look. Tests should cover a long insert run landing rows on the same page, inserting after a savepoint rollback with no stale page used, and correct behaviour when a hinted page is full or has been freed.